The loader status bar shows a stale count when the target stalls: progress updates that arrive too soon after the last redraw are skipped, and if no further update follows, the bar keeps showing an old percentage. It should always end up showing the true count of the last step.

Today `follow` decides whether anything changed: the phase, the identified flag, the erase-started flag, or nothing yet drawn. If nothing changed, less than `redrawMs` has passed since `drawnMs_`, and `done_ < total_`, it returns without drawing. Those skipped steps are only caught by a later call. When the target goes quiet, the last real step is never shown. The throttle itself is worth keeping, because writes can arrive far faster than anyone can read them.

I'll move the drawing into its own `draw()` that works only from stored state: the phase, `echoSeen_`, `eraseStarted_`, the file name, the trimmed identification line and the time of the last step. That way a single-shot `QTimer` set to `redrawMs` can draw later. Holding `identLine_` lets me drop `identified_`. Throttling applies only to steady progress: writing, or erasing once it has started, in the same phase, after a first draw. Anything else draws at once.

The timer has to stop on `actionStarted` and whenever `showState` shows a coloured result, so a pending redraw never paints progress over a result. Tests should pin down three things: a throttled step gets drawn after the interval, a result stays on show, and a new run cancels a pending redraw.